The recovery file can far outgrow the journal it protects. Every row and note is written to it as UTF-8, so Cyrillic takes two bytes per character, while the journal's own saved file takes one byte per character in the code page. Long sessions of note edits and deletions should leave the recovery file within twice the size of the journal's saved file. Notes with characters the code page lacks, such as ✓ or emoji, must still survive a crash unchanged. Recovery files already written by the current version must still restore.

Today `RecoveryFormat::row` writes the Row kind byte followed by `cells.toUtf8()`, and `cell` writes its two numbers followed by `text.toUtf8()`. The header reads "recovery 1". The journal's saved file holds its cells one byte per character plus CR LF. So every Cyrillic note costs about twice as much in the recovery file as in the journal. Add repeated edits on top, and a bound of twice the journal file cannot hold, however well compaction works. The existing `compactedWhenLarge` test only exercises the easy case.

Two alternatives come to mind, and I reject both. I could loosen the bound, but that just accepts the waste. I could write everything in the code page, but that silently loses ✓, ×, ø or emoji in a note. Instead, each row or cell record carries its text in the code page when `AnsiText::encodeExactly` can hold it. When it cannot, the text goes in as UTF-8, and a separate kind byte (WideRow, WideCell) marks the choice. A small helper does this by writing the code-page bytes, and on failure it switches the kind byte and appends UTF-8. CR, LF and Tab are ASCII in both encodings, so `holdsLineEnd` and the field splitting keep working, and I need to update their comment to say so. Records in the new format mean nothing to the current reader, so the header moves to "recovery 2". The old header stays available so a file of the first version can be read with every text treated as UTF-8. Once decoded, such text is probably kept in the code page when it fits.

The grid side matters as well. Apparently `dataCells` now hands out the file's code-page bytes, and `dataText` hands out the full text. The rig's `rows()` must compare `dataText`, and the size of the journal's own file is the sum of `dataCells(i).size() + 2` over the rows. The grid also seems to announce a data cell's change while the old text is still readable. The recovery side probably needs that to keep a running measure of the journal, and this has to survive a restart that adopts a pending journal.

Several edge cases need coverage. These include a code-page cell stored into a wide row and the reverse, an empty note into a wide row, and notes truncated mid-string without splitting a surrogate pair. Deletions shrink the journal, so the bound must hold after shrinking as well as after growth. When the file is rewritten, its size should equal the size a fresh file of that journal would have. The reader needs to report that size so the test can check it.

For the tests, `withinTwiceTheJournalFile` runs Cyrillic, Latin and mixed notes through 200 recordings and 3000 edits with periodic removals, then a restart and short notes. It checks after each step that the file stays within twice the journal file once there are more than 10 rows, that rewrites happen, and that a rewritten file has its fresh size. It also saves the journal with `JournalFile::write` to confirm my size count. `cellOfEitherKind` pins which kind byte is chosen, that a code-page row costs one byte per character, and that the restored grid matches one built from the rows as text.

`firstVersionFileReads` hand-builds a version 1 file with UTF-8 'A' and 'C' records and checks the rows, file name and valid length. `cutAtEveryByteOffset` also gains edits containing characters outside the code page, so that wide records are truncated at every byte too.